The alert rules loader reads its rules file, and any secret file a rule names, into memory with no size limit. If someone points it at the wrong file, such as a large log or a device that never ends, it can stall or use a huge amount of memory instead of failing with a clear message. Error messages also depend on `errno` after a stream open, which is not reliable. I want oversized rules and secret files rejected with a plain reason. Rule numbers should also be parsed the same way as the other numeric inputs across the program.

Right now `ReadSecretFile` and `LoadAlertRules` each open an `std::ifstream` and read it to the end through `istreambuf_iterator`. Nothing bounds how much they read. When the open fails they build the message from `std::strerror(errno)`, and `ifstream` does not promise to set `errno`. Pointing a rule at `/dev/zero` or a multi-gigabyte file is an easy mistake. A secret is one line and a rules file is about a page, so the sensible behaviour is to refuse anything far larger. I'll allow 64 KiB for a secret and 1 MiB for a rules file.

The project already has a whole-file reader in `files/file.h`, `ReadWholeFile`. It takes a reason out-parameter and a size limit, so I'll use it rather than add a capped read loop here. I still need to check exactly what it returns when the file exceeds the cap. To be safe, I'll test the returned size against the limit myself and report "not a secret, too long" or "too long for a rules file". Failures to open or read keep the "cannot read <path>: " and "<path>: " prefixes, followed by the reader's own reason. The secret's trailing CR/LF stripping stays as it is.

`Number` has the same problem on a small scale: a hand-rolled digit check, a 9-character cap, then `strtol`. Other places in the program are moving to `ParseWholeNumber` from `base/number_text.h` with a digit cap. Using it here with 9 digits keeps one definition of what a number is, and the low/high range check stays in `Number`. One difference I have to watch is how the shared parser treats surrounding whitespace. Here that shouldn't matter, because words reach `Number` already split at spaces. I'll note that in a comment so nobody assumes otherwise. The now-unused `<cerrno>`, `<cstdlib>`, `<cstring>` and `<fstream>` includes go.

Tests should cover the following:
- A secret file just over 64 KiB is rejected with the "too long" message.
- A rules file over 1 MiB is refused the same way.
- A missing file still reports "cannot read" plus a reason.
- A secret with trailing line ends is still trimmed.
- For numbers: empty text, non-digits, a sign, and ten digits are rejected, while in-range values still parse and out-of-range ones fail.